The forward renderer lights every surface but casts no shadows. Furniture, walls, floors and doors never darken what lies behind them from the light, so rooms look flat and it is hard to judge where objects stand. The main draw should show stencil-style shadows cast from the scene light. It must also keep everything it does today: the same objects drawn, ceilings still hidden unless walk-through drawing asks for them, the ground still grey outside noon, and the see-through pass still last. A scene with shadows off should look exactly as it does now.

Today the forward pass in CImidientlyRS::DrawForward sets up lighting, walks the scene's objects and skips three kinds inline: a null object or one with no vertices, a ceiling (a building of sub-type kRoomCeiling or kCeiling) when drawCeilings is off, and anything the CViewVolume built from the current matrices says cannot show. It then places each object with PlaceObject, points the client arrays with PointArrays, applies material or grey-ground colours, draws, and after the loop draws the see-through objects and pops attributes. All the helpers it uses, IsSeeThrough, IsCeiling, IsGroundFloor, PlaceObject, PointArrays, DisableArrays and ApplyMaterialColours, live in this file's anonymous namespace.

Shadows need a second pass over much the same objects, placed the same way and fed through the same arrays. Probably the deferred path will want them too, since DrawDeferred is no longer a one-line forward fallback here. Copying those helpers into a shadow file would leave two versions of the array bounds check and the ceiling codes to drift apart. So I will move them into a shared DrawHelpers header and pull them in with a using directive. The grey-ground colours stay local because only this pass uses them.

The three skip checks become one predicate, DrawnInMainPass(object, drawCeilings, volume), with exactly today's meaning. A null pointer or empty vertex list is skipped first, then a ceiling when drawCeilings is false, then anything failing volume.MayShow. Keeping the order matters because the later checks dereference the object. Naming the predicate lets other passes ask the same question without rewriting it. I still need to decide whether shadow casting should apply the view-volume part, since an object just outside the view can throw a shadow into it. I lean towards not culling casters by view alone, but that choice belongs in the shadow code, not here.

UpdateShadows goes after DrawSeeThroughObjects and glPopAttrib, and before texture unit 0 is rebound to m_uWhiteTexture. After the pop, the attribute state the main pass changed is back. The shadow step can then set its own stencil and depth state without inheriting leftovers. Putting it before the final texture bind means later drawing still starts from the white texture, as it does now. Whether it should come after the see-through objects is arguable, since a shadow drawn afterwards darkens glass too. I accept that for now. The geometry itself, lit faces by geometric normal or stored plane, silhouette edges and extrusion by kExtrusion, sits in ShadowVolume without GL. The furniture shadow worker threads are handled by the constructor, destructor and Render housekeeping, so this file only needs the one call.

Edge cases to keep in mind: faces with out-of-range indices are never lit, so they cast nothing. Meshes whose normal or texture-coordinate arrays are short must still go through the bounds-checked PointArrays rather than raw pointers. A scene with no objects must reach the texture rebind unchanged. With ceilings hidden, a ceiling should probably not cast a shadow either, which is one reason to reuse the predicate.

For tests, PixelAt moves from the forward-path fixture into the shared render fixture so shadow tests can read the colour at a scene point. Tests should check that the existing forward-path pixel counts do not change with shadows off. With shadows on, a point on the floor behind a box, seen from the light, should read darker than a point beside it. A hidden ceiling should leave the frame as before.